The tfquoted program test starts the daemon with its own posix_spawn, pipe, poll and waitpid code, and it writes its quotes file by hand into the shared temp directory under a pid-based name. Other tests are already moving onto the project's shared child-process and temp-directory test helpers. This test should do the same. It should keep its behaviour: read the "listening on" line, query the server, stop the daemon with SIGTERM and expect exit 0, and expect exit 2 for bad options. Every wait must stay bounded, and nothing should be left behind if an assertion fails partway through.

The test file carries a hand-rolled Child struct holding a pid and a pipe read end. Spawn builds an argv with TFQUOTED_PATH first and runs posix_spawn with stdout dup'd onto the pipe. ReadLine polls the pipe and reads one byte at a time until a newline or a 5000 ms deadline. WaitExit polls waitpid with WNOHANG, and after the same 5000 ms it sends SIGKILL and returns -1. The quotes file goes to temp_directory_path with getpid in its name, and it is removed only at the very end of the happy path.

That cleanup is the weak spot. An ASSERT failure returns early from the test body, so the file stays behind, the pipe fd is never closed, and the child may be left running. The project already has a CChildProcess helper and a CTempDir helper that other tests are switching to, and keeping a third private copy of the spawn/poll logic here makes no sense. Making both of these objects locals gives cleanup on every exit path, provided the helpers tidy up in their destructors. I need to confirm that CChildProcess kills or reaps its child on destruction before I rely on that.

I'll keep thin local wrappers instead of calling the helper inline, so the test bodies stay readable. Start inserts TFQUOTED_PATH at the front of the args and forwards to child.Start, returning bool, which lets the tests use ASSERT_TRUE in place of ASSERT_GT on a pid. WaitExit becomes child.Wait(kChildWait).exitCode. I'm assuming the helper reports -1 for a killed or timed-out child, as the old comment promises; that is worth checking in its header. The constant becomes a std::chrono::milliseconds so it can go straight into Wait and into deadline arithmetic.

Reading the first line changes shape. The helper collects output into a buffer that Output() returns, so FirstLine polls that snapshot every 10 ms until a newline shows up, then returns the text before it. If the deadline passes first, it returns an empty string, which makes the rfind prefix assertion fail and print the empty line. The old reader could also hand back a partial line on timeout or EOF. The new one never returns a partial line, and I think that is the more honest behaviour. Waiting for the newline also matters because the address is only complete once the line is.

The quotes file now lives in a CTempDir named "tfquoted-program" as dir / "quotes.txt" and is written with WriteFileBytes, so the std::filesystem::remove at the end goes away. So do close(child.fdOut), the kill calls and the POSIX includes; csignal stays for SIGTERM, sent through child.Signal. The RefusesBadOptions loop creates a fresh CChildProcess on each iteration, so the previous one is torn down before the next starts. The "--port" case with no value still has to exit 2 and not hang, and the bounded Wait protects against a hang either way.

The tests themselves should still pin down the same facts: the line begins with "tfquoted listening on ", the served quotes and version reply 2.5 come back through the fetch functions, SIGTERM gives exit status 0, and each bad option gives 2. The environment variables for the quote servers are still unset at the end as before. Those unsets sit after EXPECTs rather than ASSERTs, so they still run whenever the stop check fails, but an earlier ASSERT failure would skip them just as it does today.